The stock ledger writers, mySaveKC_CL and mySaveKC_SP, sit in the shell's data-module services together with generic SQL helpers, even though stock bookkeeping belongs to documents. These writers should live with the documents code as their own unit. The partner acceptance test seeds its stock through them, so it has to keep compiling and seeding the same stock once they move.

The partner acceptance test's init() seeds stock through dm::mySaveKC_SP and dm::mySaveKC_CL, which it reaches through shell/datamodule/services.h. It books 1 of the chair item and 1 of CL000002 into 商品仓库 and 材料仓库, then 50 each of the material and the product. That services unit mixes stock and number-taking routines with generic helpers like myESQL, myRetC and myNum. I am moving the stock routines into a ledger unit under documents, in namespace ledger. The generic helpers stay in dm, and the imports code will probably reach them through statements.h instead.

I am not keeping dm aliases or a forwarding header. Callers should name the real home of these routines, and an alias would hide that services.h is meant to go away. So this test swaps its include for documents/ledger/ledger.h and calls ledger::mySaveKC_SP and ledger::mySaveKC_CL. The arguments stay the same: the connection, the warehouse name, the item id and the delta. Whether the test still needs anything else from services.h needs a quick check before I drop that include. Every other caller of these routines needs the same update. The test's stock figures should come out exactly as before, so the seeded quantities are what it keeps pinning down.